When the process-wide pool has only one thread (for example, when RAYON_NUM_THREADS=1), work started from outside the pool still goes to that single worker while the caller blocks waiting for it. That costs a handoff and a wake-up and buys no parallelism. In this configuration the work should run directly on the calling thread.

Today, join called from outside any pool always goes through Pool::global().install. That wraps join_on_worker and sends it to a worker, then blocks the caller until the worker finishes. With one worker thread nothing runs in parallel: the worker runs a then b while the caller sits idle. I'll check num_threads() on the global pool first, and when it is 1, call a() and b() in order on the caller and return. The path for calls from inside a pool stays the same. Running the work inline is simpler than special-casing install itself. Exceptions from a propagate directly, so b never runs, and I still need to confirm that matches the documented contract. The header comment also needs to describe the new behaviour.

The test has to fork, because the global pool is probably fixed once it is created. The parent sets RAYON_NUM_THREADS to 1 before forking. It runs for_each_range and counts callbacks that run off the caller's thread, then checks that the count is zero, that num_threads() is 1, and that workload_ok still passes. The alarm guards against a hang, and the test is skipped under TSan, like the earlier fork test.